In the console's main menu, a disabled entry is drawn with the same darker background as a highlighted, pressed or checked one, and with the same white text. It looks selectable. Disabled entries should keep the plain background and show dimmed grey text, so users can tell they cannot be chosen.

Right now DrawnInAnyState returns true for a selected or sunken entry, for a checked one, and for any entry without State_Enabled. So a disabled item gets STATE_COLOR (#404040), just like a highlighted one. The pen in drawControl is always Qt::white, so nothing else marks the entry as disabled. The root of the problem is that "disabled" sits in the same condition as the interactive states. I'd rather split it out than add yet another background shade. A small IsEnabled helper lets me gate the whole state check on enablement, which gives disabled entries PLAIN_COLOR. The same helper picks the pen: white when enabled, a new DISABLED_TEXT_COLOR (#808080) when not.

One edge case to settle: a disabled entry that is also checked, or hovered, now stays plain. I think that is right, because a hover must not suggest it can be chosen. Separators get only the fill, so their look may shift if they carry no enabled flag. I should check how Qt sets that flag on separators. The header comment also needs rewording to match the new behaviour. Tests should pin the background and pen colour for disabled, disabled+selected and disabled+checked entries, and show that enabled states are unchanged.